Reading a picture back from the image cache takes whatever stands under the picture's name in the cache folder. A FIFO there makes the read wait until something writes to it. A link to a device such as /dev/zero gives bytes without end. A link to any other file, or a file belonging to another user, is shown as if it were the picture. The read should only ever return a regular file of the user's own, within a size limit the caller gives, and never hang. Anything else should count as a miss, so the downloader fetches the picture from the server again.

Today `dataFromDisk` first returns any pending write from `waitingData`. Otherwise it opens `cachePathForKey(key)` with a plain `QFile` open for reading, restricts the file, calls `readAll`, and stamps the modification time with `setFileTime`. That open follows links, and it blocks on a FIFO. `readAll` has no upper bound, and nothing checks who owns the file or what kind of file it is. Checking the name with `QFileInfo` before opening would not help, because the name can change between the check and the open. So I will open the file myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, hand the descriptor to a `QFile`, and judge the opened file with `fstat`. It must be a regular file, owned by `geteuid()`, and no larger than the caller's `maximumBytes`.

A file can still grow after the `fstat`, so I read one byte more than its recorded size and reject the data unless the sizes match exactly. For the same reason the last-use stamp goes through `futimens` on the descriptor, not by name. The folder gets the same treatment a write gets. If it is missing, or `PrivateFiles::makeFolder` cannot make it the user's alone, nothing is read. I also split the work into two steps. A const step captures either the waiting data or the folder and path. A second step does the disk work from that snapshot alone, so it can probably run away from the main thread. `dataFromDisk` then probably just chains the two steps and takes the byte limit. Its callers, the downloader at least, still need a look to pass a sensible limit.

Tests should make a FIFO, a link to /dev/zero, a link to another cached picture of the user's, a file one byte over the limit, and, when run as root, a file given to another user. Each read must end rather than hang, and each must return nothing. On the downloader side, the picture should come from the server, and the cache file should end up a regular file holding the new bytes rather than the old link.